If a key is pressed just before the player quits, the engine library may still be loading on its worker thread when the program exits. The C library's exit then runs destructors of libraries that are still being set up, and the process can abort. Quitting should wait briefly for a load under way, and a load that never finishes must still not keep the process alive. A second copy that is refused at start should not load the engine at all.

Today the loader starts a detached thread under a once flag and fulfils a promise when loading ends. `EngineLibraryLoaded` only polls that future with a zero wait, so nothing lets `main` wait for a load before returning. `main` also calls `PreloadEngineOnFirstInput` before the instance guard exists, so even a refused second copy can start loading. I will record in an atomic flag, set under the once flag, that a load has begun. A new call waits on the existing future up to a bound and answers true when no load began or the future becomes ready. I am not reusing `done()` because it calls `start()`, and that would begin a load just to check on one at exit.

In `main` I will wait up to ten seconds. Past that bound I call `std::_Exit(status)`, so a hung loader cannot hold the process and exit destructors never run beside it. The preload moves after the guard and runs only when no other instance is running. The test should start a load, require that it settles within a generous bound, and then check that `EngineLibraryLoaded` is true and `LoadedEngine` is non-null.